The settings file is loaded with a plain open-and-read. A FIFO or a link to a device such as /dev/zero in its place can hang startup or keep reading for a long time. A save can write through a planted link. A hand-edited ShowToolTips or DecimalsIndex outside the values the dialog accepts is rejected, and so are the fields after it. Loading should only read regular files, stop at a sensible size, and accept any 8-bit value for those two fields.

Today load() opens the path with QFile and calls readAll() with no limit and no check of what kind of file it is. save() goes through QSaveFile and checks each step by hand around a Qt 6.4 commit quirk. The rich text box has the same open-and-read pattern and is moving to a shared toolkit::RegularFile helper with read(path, limit) and replace(path, bytes). I'll use that helper here rather than add file-type checks around QFile a second time. That means save() simply returns replace(), and its header comment now describes the guarantees in terms of that helper. I'm adding a public MaxFileSize of 1 MiB. Unlike the rich text box, which refuses a file that isn't whole, a settings file over the bound should still yield its fields. So when the read is not whole, I cut the bytes after the last LF or CR and let read() stop there. The field the bound splits is dropped instead of being half-read.

In storeByte() I'll parse the full 0–255 range and clamp to `highest`. That maps any nonzero ShowToolTips to 1 and any DecimalsIndex above 4 to 4. An out-of-range hand edit then no longer stops the read and loses the fields after it. The class comment changes to match. Tests should cover:
- a FIFO and a /dev/zero link at the settings path returning promptly with `record` untouched;
- an oversized file keeping only the fields before the last line end;
- values such as 7 and 200 being brought back to 1 and 4;
- save refusing to write through a link.